The config module always resolves the settings file from the process's home directory. The only way to point it at another file is a separate pair of path-taking functions that exist just for tests. Because of that, commands such as login cannot be run against a chosen settings location, and tests of those commands end up touching the real home configuration. I want loading, saving and the path helper to work on a location the caller supplies. There should be one way to do it, not a test-only duplicate.

Right now Load(Config*) and Save(const Config&) are thin wrappers. They call LoadFrom and SaveTo with ConfigFilePath(), and that builds <HomeDir()>/.tevra/config internally. The real logic is in LoadFrom and SaveTo, which the header describes as being for tests. So production callers like runLogin are tied to the environment's home. They also print the path by calling ConfigFilePath() again, which could differ from the path actually written if HOME changed in between.

I will make the path an explicit argument everywhere. Load and Save each take the path, and the old wrapper bodies and the LoadFrom/SaveTo names disappear. ConfigFilePath takes the home directory, so the caller decides where home is and calls HomeDir() itself when it wants the default. I could have kept the zero-argument overloads, but then there would be two entry points again, and callers would keep reaching for the hidden global. The documented behaviour stays as it is: a missing file loads as empty, the error prefixes are unchanged, Save writes to a temp file and renames it, and it creates the folder and file with 0700/0600. Passing "." as the home gives .tevra/config, and a trailing slash on the home should still give the same file, which depends on JoinPath.

Every caller needs updating. The login command now resolves the path once through its context, uses that one path for Load, Save and the "Token saved to" message, and writes to the context's streams. Any other commands that use config probably need the same treatment. The tests should check that ConfigFilePath(HomeDir()) matches the expected file, that a trailing-slash home and "." both resolve as expected, and that the existing save/load tests run through the new signatures.